Each family of engine routines (filter-table building, convolution kernels, the random block loops) picks its reference, portable or AVX variant in its own way. Each has its own CPU checks, its own handling of the force-reference setting, and its own list that tests must know about. This makes the families hard to test the same way and easy to let drift apart. The filter-table code should expose its variants and pick one the same way the other families do. The filter's frequency-response class should stop being called a "kernel", a word that already means the convolution routines. Test-only helpers should leave engine code.

Today BuildFilterTableRows holds a function-local static lambda that runs once. It returns BuildFilterTableRowsReference when ForceReferenceRoutines() is set. Otherwise, on __x86_64__, it tries CpuHasAvx512() and then CpuHasAvx2Fma(), and it falls back to the portable builder. There are also whole-table wrappers for every variant plus BuildFilterTable, and each just calls the row builder over 0 to FilterTableRows. The convolution kernels do the same job differently. They build a std::vector at runtime, put reference first, and pick front or back. So a test that wants to run "every variant this CPU can use" needs separate knowledge for each family.

I want each family to describe its variants as data. For the filter table that means a static constexpr array of name, row-builder pointer and CPU need. It is ordered best first: avx512, avx2, portable, reference. A span over it is handed to the shared chooser that the kernels will also use. Entries are left out by the build macros KVX_WITH_AVX512 and KVX_WITH_AVX2 rather than by __x86_64__. An entry is then listed only when its code is actually compiled, and the runtime CPU check moves into the chooser through the CpuNeed field. Portable and reference have no macro guard and no need, so the array is never empty and there is always a usable fallback. I keep it constexpr, not a vector built on each call, because the list is fixed once the build is configured.

The ordering differs from the old kernel list, which had reference first and picked front when forced. Reference now sits last. The shared chooser therefore has to find the reference entry on its own terms when force-reference is on, not by position. That still needs a look when I write it. Caching also matters. The old code fixed the choice once in a static. BuildFilterTableRows is now a thin call into ChooseVariant each time. If tables are built in many row chunks across the worker pool, the chooser should probably cache its choice rather than probe the CPU on every call.

The whole-table wrappers go away. Anything that called BuildFilterTable or the per-variant wrappers needs to call the row builder over the full range itself, and I still need to find those callers. FilterTableRows becomes FilterTableRowCount, which reads as a count. The end-row condition that zeroes the Step row at PhaseCount stays keyed on it. InterleavedTableLayout is only a test convenience that reinterprets FilterTap pairs as doubles, so it moves under test support. The engine no longer includes cpufeatures.h here, since the chooser owns the CPU checks.

FilterKernel becomes FilterResponse, with KernelValue, RampIntegral and CosineWindow unchanged in behaviour. The reference builder renames its local to match. The existing FilterKernel tests get the new suite name, and the header they include probably changes with the rename too. I'll check for other users of the old class name and header.

Tests should walk FilterTableRowsVariants() and skip entries whose CPU need is not met. Each remaining variant should match the reference table within a tight tolerance, both for one full build and for the table built in split row ranges, and the final Step row should be zero. One more check should pin the list shape: portable and reference are always present, and reference is last, so forcing reference still reaches it. The FilterResponse tests stay as they are apart from the name.